Starting the game with a level name on the command line currently fails for levels whose names contain an accented letter such as "à". The content spells these in Latin-1, while terminals type UTF-8. A mistyped or unknown name is also not caught at launch. Both spellings should find the level. A name that matches no level should stop the game with an error that lists the closest registered levels, so users can correct what they typed.

Right now RunSession copies options.level straight into ThePlaySession().levelName and switches to GameState::Play without checking anything. A UTF-8 "à" typed in a terminal never matches the Latin-1 name the content registers, and a typo goes through to play unchecked. The simulator's ResolveLevel has the same gap: it does a plain Registry().Find. Since the simulator needs the same lookup, I'll put it in the registry. LevelNamedAsTyped tries the name as typed, then its Latin-1 conversion. LevelNotFoundMessage builds the "not found" text and appends the nearest names, ranking them by substring match first and then by edit distance on accent-stripped, lower-cased names.

At startup I resolve the name, throw platform::GameError with that message when it comes back empty, and store the registered spelling. Case still matters for the match itself, and a lone UTF-8 lead byte must not match anything. Tests should check that both spellings run, and that the misspelled name exits with status 1 and lists the Botany level first.